The media player's volume can only be changed by dragging its slider. Nothing outside the player can read the current level, set it, or hear when it changes. Other parts of the application need to drive and follow the player's volume through a public interface, with values kept to the 0–100 range.

Right now buildControls wires m_volume's valueChanged straight to engine()->setVolume, and the slider is private. Outside code has no way to query the level or be told about a change. I want the slider to stay the single source of truth. So volume() returns m_volume->value(), and setVolume only moves the slider after qBound clamps the value to 0..100. The existing valueChanged handler then updates the engine as it does now. I also add a volumeChanged signal, emitted from that same handler. That way user drags and programmatic sets both reach the engine and notify listeners through one path, and I never keep a second volume field that could drift.

A test should pin down a few things. setVolume(150) should read back 100 and setVolume(-5) should read back 0. volumeChanged should fire for both dragging and programmatic sets. Setting the current value again probably produces no signal, because QSlider suppresses unchanged values.